When the report file is named one way on the command line and another way inside a heading argument, the heading still shows the file's path. For example, the file is given relative to the working directory and the heading holds the full path. The path should be left out of the printed headings however it is spelled, because it is just noise in the report title.

Today LayOutHeadings splits each argument at quotes and drops a piece only when it is blank or when SamePath(piece, file) says it matches the file as typed on the command line. That is a textual check. A heading such as "/some/dir/Sheet.csv" while the program was run as "Sheet.csv" passes it and ends up printed. Whether two spellings name one file is a filesystem question, and this layout code deals only in strings. So I will let the caller pass an optional predicate, sameFile, with an empty default so existing callers keep working. LayOutHeadings asks it about the trimmed piece in addition to SamePath. I will not teach SamePath about working directories myself.

In Run, the predicate builds a QFileInfo for the piece and compares it with the report's QFileInfo. It requires exists(), so text that happens not to be a path is never dropped. The header needs <functional>. A test should run the program from the file's directory with a relative name and a full-path heading, then check that the PDF holds the remaining heading text and not the directory.